Options that fail to save are lost without a word today. The bool and string overloads of SaveRegINI just return false, and nothing tells the user. The window should log which option could not be saved and which store file it was, so the user knows their setting did not stick.

Today the bool and string overloads of SaveRegINI each check for an empty key and then call OptionStore().Write directly. A failed write, such as a locked or unreadable store file, comes back only as false, and callers mostly ignore it. The form has no way to tell the window about it. I'll route both overloads through one private SaveValue helper. It rejects an empty key quietly, since that is a programming slip and not a store problem. It keeps the TRegStore so that after a failed Write it can hand the key and store.FilePath() to an optional callback. A std::function setter keeps the form free of any dependency on the window or its log. A Qt signal would also work, but a plain handler is lighter here. The int overload needs a look so that it reports too.

Tests should check three things. A failed save calls the handler once with the key and the file path. An empty key never calls it. A successful save stays silent. The store must also be made unwritable so that Write really fails.